Identifiers across the imaging and chart code spell the word two ways. Public API names already use "Color", as in ColorQuad and ColorCount, while parameters, helpers, constants and members still use "Colour". That makes names hard to guess and grep, and makes the headers look inconsistent. Please settle on the American "Color" for identifiers everywhere, tests included, with no change in behaviour. Prose in comments can stay as it is.

The test file declares an enum Colour with kWhite, kBlue, kRed and kOther. Canvas uses it throughout. It is the element type of pixels_, and it appears in Set, At, Bar, Count and the classification loop that maps RGB triples to one of the four values. The library side carries the same spelling: SquaredColourDistance, ChartCanvas::kMaxColours, ColourNumber, PutColour, colours_ and colourCount_, plus many parameters named colour. Meanwhile the established types are ColorQuad and ColorCount. The mismatch is only a naming habit.

This is a pure rename, so in the test I change the enum name and every use of it. The enumerators are already spelling-neutral and stay as they are. The conversion to std::uint8_t and the pixel comparisons do not change. In the other files I rename the functions, constants, members and parameters together so that each declaration still matches its definition. SquaredColourDistance, for example, is called from both NearestPaletteIndex and NearestIndexSearch::Scan. I leave comment text such as "one colour per pixel" untouched, since the request is about identifiers. Call sites in other files probably need a look for remaining uses of kMaxColours or ColourNumber. The existing tests should pass unchanged in what they check. Compiling the test alongside the renamed headers is the real check that nothing was missed.